Two problems at the register. Choosing "SAT-Ativar" can report "SAT ATIVADO E VINCULADO" when the unit did not activate. A unit whose use has ceased can still lead to that message, and a unit that was already active is not told apart from a new activation. The operator should see the success message only when the unit really activated, a plain note when it was already active with the signature linked, and the unit's own code and message on a refusal. Separately, the cash-closing slip does not say which non-cash kinds, such as cheques, count toward the drawer. Cashiers then count only notes and coins and report false shortages.

Today `AtivarSAT` returns a bare int, and the menu treats 13000 as success and anything negative as an initialization problem. In the core, besides the unit's success answers, only 04004 is let through to the signature step. So a unit that answers 04004 (use ceased), with the signature then answered 13000, is announced as activated. The 04003 "already active for this CNPJ" answer also reaches the signature step, and the emulated unit gives exactly that answer. Success is inferred from the signature code alone, which is the root of it. The core now returns `TResAtivacaoSat`, which carries both the activation code and the signature code. I'll branch on `Ativado()` and `JaAtivado()` and not compare raw numbers in the menu, so the rule for what counts as success lives next to the codes it interprets.

Refusals are already shown by the core through `MostraErroSAT` with the unit's code and message. So the menu must add nothing in that case, or the operator gets a second, contradictory box. I keep "Problemas ao inicializar" for two cases. One is when no valid activation answer came back (`ativacao < 0`). The other is when activation itself succeeded with `kAtivado` but the signature step gave no valid answer. The tests should pin the already-activated unit to "SAT JÁ ESTAVA ATIVADO / ASSINATURA VINCULADA" and a fresh emulator to "SAT ATIVADO E VINCULADO". For 04004 and 04005 there should be exactly one message, the unit's code, and nothing containing "ATIVADO".

For the closing slip, `MontaFechamento` only has `TipDsc`, `valor` and `TipOpe` per line, so it cannot tell cash from cheques. I'll carry `PagEsp` into `TLinhaFecCai`. I still need to check that the struct gains the field and that `qrFecCai` actually selects `PagEsp`. `FechaCaixa` then fills the new field.

Lines with `TipOpe == 1` whose `PagEsp` is not INI, DIN or SUP are the extra kinds the drawer holds. I'll list their trimmed descriptions, comma-separated, in one "Inclui na gaveta:" line. It goes right after the calculated cash value, in both the screen text and the receipt. When there are none, no line is printed, so cash-only closings look exactly as before. A test should feed a cheque line and check the line appears in `texto` and `recibo`, and confirm that a cash-only closing stays unchanged.